Tests can't shape how the test window starts. Every start uses a fixed data folder and program path, and the first-start help question is always answered No. Tests need to set startup options, such as a demo server, and answer that question Yes, so they can cover those paths.

Today ShellFixture::start() builds a fresh TAppOptions locally and sets dataFolder to the temporary dir and programFilePath to a fixed path. It then clicks No on the msgFirstStartHelp box if the box appears. Nothing in between lets a test change the options or the answer. I'll keep the options as a member, filled in the constructor with those same defaults. options() returns a mutable reference, so a test can adjust it before start(), and restart() picks it up as well. Adding more start() parameters for each option would grow without end, so a member is the better fit.

The help answer becomes a parameter that defaults to QMessageBox::No, so existing callers keep their behaviour. One edge case is a test overwriting dataFolder; the comment says the folder stays the fixture's own. A test should check that a Yes answer shows the help layers, and that a configured demo server reaches TFormMain.